Packing a book accepts things the finished book cannot use. A file named like a Windows device ("Con.html", "lpt1") or ending in a dot or blank packs without complaint, yet Windows cannot create it when the book is unpacked. A password longer than the runtime's password box (255 characters) also packs, but no reader could ever type it. Packing should refuse both, with a message that says what to rename or shorten.

ScanBookFolder already refuses runtime-reserved names, characters no Windows name can hold, names beyond Windows-1252, and names that clash once flattened. It does not refuse device names or a trailing dot or blank, so I add a check that returns a reason, or an empty string when the name is fine. The trailing dot or blank is checked first, so "lpt1 " is reported as ending with a blank. For devices I fold the part before the first dot to lower case and compare it with con, prn, aux, nul and com1–9/lpt1–9. Windows ignores the extension here: "con.html" is still the console. The check runs on the flattened stored name, but the message quotes the relative path, so "sub/Con.html" points to the real file. I also declare a bare-file-name predicate next to it; where it gets called from still needs a look.

For the password, WriteManifest passes it through OptionalText, which allows the memo line limit. I wrap that call and count the converted Windows-1252 bytes rather than UTF-8 bytes, so "é" counts as one character. I skip the check for an empty password, which becomes the sentinel. The manifest test that accepted a kMemoLineLimit-long password must change to exactly 255 characters, ending in "é". The pack tests should pin the device, dot and blank messages, and a 256-character refusal.